When a handler in one of the tag dialogs throws, for example after a colour-grid click, a colour-panel click, or a picture or file name being finished or confirmed with Enter, the exception leaves the Qt slot. Qt's event loop does not handle exceptions thrown from slots, so the application can end or be left in an undefined state. The user should instead get the usual error report and be able to keep using the dialog. This should hold for every user-triggered handler in these dialogs.

In the tag dialog builder, createControl wires each control's signal straight to a lambda. TColorGrid::Click calls PanelZmenaBarvy, TColorPanel::Click calls BarvaPanelOpen, and both TFilenameEdit::Finished and TFilenameEdit::Enter call PictureNameChange or FileNameChange, depending on whether the field holds pictures. These handlers do real work, such as name conversion, file handling and colour picking, and they can throw. The file already includes exception.h and msgbox.h, so the project has its own exception type and a way to show errors. Nothing catches an exception between the slot and Qt's event dispatch, and letting one pass through Qt is undefined behaviour.

I won't put a try/catch inside each handler. I'll wrap each connected callable in Guarded, a helper in guarded.h that takes either a lambda or an object plus member-function pointer. It catches whatever the call throws and reports it. The same pattern goes into the other dialogs with user-triggered handlers: the body wizard, the tag list and tag editor, and the table, select and list forms. That way one policy covers every entry point, and no handler can be forgotten. Each lambda keeps its captures, and the connections keep this as their context object, so lifetime and disconnection work as they did. Guarded has to pass signal arguments through, because some wrapped lambdas take an int or a QString.

A test should make a wrapped handler throw, emit the signal, and check two things: that the exception does not leave emit, and that the error reaches the reporting path. It should also check that a handler that doesn't throw still runs with the signal's arguments.